Pasting a range copied from a spreadsheet wrongly warns that it has too many columns. Spreadsheets often pad copied lines with empty cells out to the sheet's width, so even a narrow range can go past column 256 and trip the warning. Paste should only report columns over the limit when a cell beyond column 256 actually holds text, and should drop the empty padding silently.

Today InsertTableText splits each clipboard line with SplitCsvLine into a vector of CStrings. It sets paste.colsOver whenever the field count exceeds GRID_COLS or the overflow reports tooManyFields, and then resizes the row down to GRID_COLS. Trailing empty fields count the same as real ones, which is why padded copies raise the warning. The loader now has a row splitter, SplitCsvRow, that fills a reused CsvRowFields. It keeps the first 256 fields as views, drops empty fields past that point, and sets tooManyColumns only when one of them holds text. I will use the same splitter here rather than post-filter SplitCsvLine's output, so that paste and file loading follow one rule.

The row is now built by copying fields.cells into CStrings right after the split. The views point into the clipboard text or into fields.escaped, so they have to be copied before the next line reuses the storage. The resize is no longer needed because cells never holds more than 256 entries. fieldTooLong still sets longFieldLine on the first such line. Tests should paste 300 fields with empties past column 256 and expect no colsOver and a row 256 wide. Text in field 300 should set colsOver, and an over-long field should record its line.